A link result of 19 shows the "could not read" message that a failed area read uses, as if a wrong-length reply were a real link result. Link results only run 0 to 18, so 19 should get the same generic message as any other unknown result.

Today kLinkResultWords has twenty entries for results 0 through 19. Entry 19 maps to word 1050, which the comment explains as a wrong-length reply, meaning a reply that could not be read. That folds a transport failure into the link result numbering. A wrong-length reply is not something the device reports as a result, so the table should cover only the real results, 0 through 18. I am not adding a separate check for 19, because the table already has a fallback in kLinkOtherWord (577), and an out-of-range result should go through the same path as any other unknown value.

Shrinking the array to nineteen entries only works if the lookup checks the index against the array size, not a hard-coded 20. I still need to look at that code and at any caller that passes 19 for a bad reply length. That caller probably needs to report the failure another way. A test should check that result 19 and larger values give word 577, that result 0 still gives no message, and that results 1 through 18 keep their current words.